The virtual hearing aid simulator cannot imitate a device that acknowledges a file download but does not actually store it. The tool needs a way to do this on purpose, lost on every Nth complete download, so that the new read-back verification can be exercised against a device that silently keeps its old file.

Today the simulator's command line offers faults such as dropped frames, CRC and sequence errors, garbage, delays and forced command failures. All of these break the exchange itself. None of them lets a download finish with a good acknowledgement while the stored file stays as it was. Read-back verification only earns its place if it catches exactly that case, so I want a count option, settable as --lose-download-every N, that lands in Options::loseDownloadEvery. Zero, the default, turns the behaviour off. I parse it with the existing countOption helper and return exit code 2 on a bad value, the same way the other count options do. I also add it to parser.addOptions.

The handling belongs in the file store's downloadData. It is called for firmware, config and mode data, and each call passes the value along. That probably gives one counter shared across all file kinds. The test sets N=2 and checks three things: the second whole mode download returns 0, the snapshot stays the same, and read-back still returns the old header and body. A third download is stored again. Incomplete downloads should not advance the count, and the help text says "arrives whole".